The test helper that lays out text columns for the column-view tests keeps the value bytes in a std::string. A std::string's allocation can extend past its size (a null terminator, spare capacity, or a small-string buffer), so code that reads past the last byte the offsets reach goes unnoticed, even under the address sanitizer. That defeats the stated rule that nothing past the offsets may be read. The value bytes should live in memory that ends exactly where the claimed data ends, so that any overread is reported.

Today lay_out builds the column by appending each present row, or "x9" for a null when null_bytes is set, to Buffers::data, a std::string. It then points view.data at data.data() and view.data_size at data.size(). The comment there says nothing past the offsets may be read. Yet the string always has a terminator after its size, and it may have spare capacity or an inline buffer, so a read of a byte or more past data_size lands in owned memory and the sanitizers stay silent. The tests therefore cannot catch a reader that overruns the value buffer, which is the kind of bug a fast path over Arrow text is prone to.

I'll keep building the text in a std::string, renamed to text, since appending is convenient. Once the offsets are final I'll copy it into a unique_ptr<char[]> allocated with exactly text.size() bytes and point view.data at that, with data_size taken from text.size(). A heap array of exact size puts any overread into a redzone that the address sanitizer reports. I'm not reserving exact capacity on the string because that still leaves the terminator readable. The fast-path parser tests are probably getting the same exact-size treatment, so this keeps the column tests consistent with them.

One edge case is when every row is empty, or null without null_bytes. Then text is empty, and I skip the allocation, leaving view.data null with data_size zero. Readers of a view with zero data_size then must not dereference data, and that is worth a look. The offsets vectors and bitmap are unchanged. The existing tests over varied layouts should keep passing; under the sanitizer they now also pin down that no reader touches bytes beyond the last offset.